When a shape item pulls a face inwards, the background that fills the vacated area is mirrored from just outside the face. Along a curved outline this fill shows visible steps and jagged seams, because the mirrored source pixel jumps abruptly from one place to the next. The fill should look continuous and smooth, without shrinking the mirrored offset near the outline, and the warp should stay cheap per frame. The row loops that confine and limit the field should also use the available threads.

Today `apply` labels each background pixel through `labels_`, maps each label to a point in `labelled_`, and builds the background map directly. For every face pixel (`solid_` set) whose label is in range, it sets `mirrored = 2 * labelled_[l] - p`, and `back_` is produced with `cv::remap` using `INTER_NEAREST`. Each face pixel therefore copies exactly one background pixel, reflected through its nearest background neighbour. Pixels outside the face, or every pixel when there is no background, map to themselves.

The steps come from that nearest neighbour. Along a curved outline, the nearest background pixel does not slide smoothly as p moves. It stays put for a run of pixels and then hops, so the reflected coordinate jumps by several pixels between neighbours. Sampling it with nearest-neighbour interpolation turns each jump into a hard edge in the mirrored texture. Switching to `INTER_LINEAR` alone would not help, because the coordinates themselves are discontinuous.

So I will smooth the mapping rather than the picture. I store the offset `2 * (nearest - p)` per pixel in new buffers `mirrorX_` and `mirrorY_`, with zero offset wherever the old code used identity. I then Gaussian-blur both. If I blurred the absolute mirrored coordinates instead, the identity coordinates outside the face would be mixed in. Blurring the raw offset has a similar problem: the zeros outside pull it towards zero near the outline, so the mirror would fade exactly where it matters. To counter that, I also blur `solid_` as a 0..1 `faceShare_` and divide the blurred offset by it. That gives a normalised convolution that averages only the face pixels' offsets. The sigma is `max(1.5, 0.35 * (reach - 2) / 2.0)`, scaling with `reach` and never dropping below 1.5. With continuous coordinates, the remap of `back_` can use `INTER_LINEAR`.

Several edge cases need care. The factor k is 1/share only where `s[x]` is set and share is positive. Everywhere else it is 0, so pixels outside the faces still map to themselves exactly, as before. A face pixel always carries its own weight in the blur, so share should be positive there, but the guard keeps a division by zero out regardless. Without a background, every offset is zero and the map stays identity. The bounds check on `labelled_` stays in the new loop. Pixels whose blurred coordinate falls off the area are handled by `BORDER_REPLICATE`, as before.

The new Mats go into the per-frame buffer list in the header, so `create` reuses them and a frame still allocates nothing. The offset loop runs through `forEachRow` because each row is independent. In the same spirit, the row loops in `confine` and `limit` move to `forEachRow`. Each row there only reads `distance` and scales its own row of `dx_` and `dy_`, so parallel rows do not interfere. These lambdas capture by reference, and nothing in them is shared or written across rows.

A test should check that the mirrored background inside a pulled-in face has no jumps larger than the texture itself along a curved contour. It should also check that pixels outside the face contour stay unchanged apart from chroma noise. The benchmark's shape figures should measure how many pixels beside the face change and by how much, rather than estimating motion with optical flow.